Loading settings always sets the panel language from init.ini, and falls back to Russian when that file has no lang key. A language chosen earlier, such as English picked by the language chooser or given on the command line for a fresh root folder, is therefore overwritten. It should be kept while init.ini names no language.

Right now LoadSettings assigns panel.LangName from init.ini's [main] lang, with "Russian" as the read default. A missing key is indistinguishable from an explicit choice, so whatever the caller set beforehand is lost. I'll read lang with an empty default instead. A non-empty value from the file still wins. When it is empty, LangName keeps what it already holds, and only an empty LangName falls back to Russian. I could just change the read default to the current LangName, but that would not give an empty LangName its Russian fallback.

For the test, the existing defaults case on a minimal init.ini has to clear LangName first. That way it still pins Russian without depending on what the fixture leaves there. It should then set English, load again and check that English stands. A file with lang present probably still overrides, and that case may deserve its own check.